When the selection moves from one object to another, the entry forms built for the first object should show the next object's entries and write whatever the user types into those entries. Today each form is tied to a single record when it is built. Showing new values must not write anything back.

Right now ChoiceBox::showNames fills in the names and selects the current value in one call. It finds the value's position in the map and leaves the first name shown when the value has no name. IntegerEdit holds a reference fixed at construction. So a form cannot be pointed at another entry. The forms avoid writing while they set themselves up only because their signals are connected after they are filled.

I am splitting the box into setNames, called once, and showValue, which can be called again for each entry. To make that work, the box keeps the list of keys and selects qMax(values.indexOf(value), 0), so a value with no name still falls back to the first name. Keeping the keys is simpler than looking the value up in the map every time. Because values can now be shown after the connections exist, each form's showEntry blocks signals with QSignalBlocker. IntegerEdit becomes pointer-based, and focusOutEvent has to cope with a null field. A test should select Pose/0, change a field, select Pose/1, and check that only the first entry is changed when the file is saved.